TMainForm::WireSignals has grown into one long function. It connects the list view, keeps the live preview in step with the list, installs the event filters for the favourite and filter boxes and the two rename buttons, and arranges the idle availability pass. This makes it hard to read and change. It should be split into parts that each do one job, with no change in behaviour.

Right now WireSignals does several unrelated jobs in sequence. It connects the ListView signals. It bumps m_listGeneration on model changes and stops LivePreviewTimer when the preview is turned off. It installs this form as event filter on cbFavorite, cbFilter, TbRenameFiles and TbRenameMp3. Then it sets up availability to be decided again at the next idle moment. The event-filter loop sits between the live-preview block and the availability block, so the sections run together. I'm doing the same split on Mp3PanelControls, whose constructor becomes WireChanges and LayOut.

I plan to keep the list-view connections and the event-filter installation in WireSignals. That code is short and is the form's own wiring. WireSignals will then call two new private members, WireLivePreview and WireAvailability, declared next to WireSignals in the header. The filter loop moves above the live-preview block, which changes when it runs relative to those connections. Installing a filter emits nothing, though, so this order should not matter. The connection calls themselves stay the same. A test should check that the live preview still refreshes after list changes and stops when turned off. It should also check that availability still updates, and that keys on the watched boxes and buttons still reach eventFilter.